On older ClickHouse servers, the preview of an update or delete shows "SETTINGS mutations_sync = 2". That is not the statement that actually runs there, because the setting is quietly stripped at run time. The preview should match what the server executes. Separately, changing a column to Bool (or Nullable(Bool)) on a server too old for that type should be refused up front with the version it needs, the same way a column rename or the index list already is.

Today MutationSQL always appends " SETTINGS mutations_sync = 2". RunMutationAware then checks whether the server has the setting. If it does not, it strips the kMutationsSync suffix from st.sql and awaits the mutation through system.mutations. The preview is built from the same MutationSQL, so on a pre-20.1 server it shows a setting that never runs. I want to decide once, while preparing the changes, whether the setting applies. So MutationSQL takes a mutations_sync flag. PrepareChanges asks Statements(ctx) for the flag, but only when some change is a row change, so pure schema work never needs the server's version. RunMutationAware then simply executes st.sql and waits only when the server lacks the setting. The suffix check goes away. The Engine test's preview expectation changes accordingly, and a unit test pins the bare form for false.

For Bool I add bool_type to ServerStatements, gated at 21.12 like the other version flags. The column_type_sql hook then refuses both "Bool" and "Nullable(Bool)" with a message naming that version. It still returns ColumnTypeStatement's own errors first. The hook now needs `this` and ctx to reach Statements.